When `TKNumSettings` is destroyed, it writes its settings section back. If that write throws, for example when memory runs short, the exception escapes a destructor, and the program terminates. Teardown should never end the program like this: a failed settings save should be absorbed and the destruction should finish.

Right now `~TKNumSettings` builds an `FCSettingsSection` for `kSection` and calls `trelmo::writeSettings` on `itemsOf(*this)` directly. Destructors are implicitly noexcept, so anything thrown by the section constructor or the write, probably a `bad_alloc` or a settings I/O error, calls `std::terminate`. Losing one settings save is better than losing the process, so I want the whole body guarded.

Other destructors in the project are being wrapped the same way, with a shared `os::cleanUp` helper from `os/CleanupFailure.h`. These include `CSysVar`, the AData writer and the attribute closer. I'll use that helper here too, passing a lambda that captures `this`. A local try/catch would also work, but it would duplicate whatever policy the helper has for swallowing or reporting failures, which I should check. The section object stays inside the lambda, so its own destructor failing is covered too. A test should force `writeSettings` to throw during destruction and check that the destructor returns and the program keeps going.